Zooming to a selected area goes wrong when the view's overall scale is zero or not a finite number: the computed move becomes infinite and then carries into every look file saved afterwards. Also, the view keys still turn the view when no document is loaded. Both should do nothing in those states.

Today zoomToSelection only rejects a degenerate rectangle (dx or dy of zero) or a non-positive width or height. It then turns the pixel offset of the area's centre into a move. The comment I am writing for it explains why that breaks: at a SCALE123 of zero a pixel stands for no distance, so the move comes out infinite. That value then gets written into every look file that follows, so one bad zoom corrupts saved state. NaN or infinite scales have the same effect. The fix is to bail out early and return false, the same way the rectangle checks do, when SCALE123 is 0.0 or not std::isfinite. This needs <cmath>. I prefer refusing the zoom over clamping the scale to some minimum, because the scale is whatever the user set, and a guessed substitute would move the view unexpectedly.

applyKey turns angles in document.look without checking whether anything is loaded. I am adding an early return of false when document.loaded is not 1. Callers probably already treat false as "nothing changed", but that needs a look. Tests should cover these cases: a zero, infinite or NaN scale returns false and leaves the look untouched; a normal scale still zooms; and a key such as ViewKey::W on an unloaded document returns false and leaves DIGREE unchanged.